Several end-to-end test fixtures start a session by hand. Each one sends the start request, parses the reply and pulls out "session_uuid", and each handles a bad reply differently. Some store an empty session string. Some assert. Some dereference a null result and crash. When the service refuses a session, the test should fail with the service's actual reply instead of an empty id or a segfault. The copies should also stop drifting apart.

In the payment fixture's constructor today, I send SessionStartRequest with a token built from SessionClaims. I then parse the reply and, if parsing fails, quietly store "" in session_. The test on an unreachable back end goes further and calls ->Find("session_uuid")->Text() on the parsed object without any check. The bridge fixture, the pinpad status test, the bench and the session configuration test each repeat the same three lines with their own variations. A missing or malformed reply therefore becomes either an empty uuid, which later requests carry with no useful error, or a null dereference that kills the test binary.

I'll put one shared helper next to RunningService and ReadReplies, called OpenSession(client, token). It sends the request, reads one text message, and returns the uuid. If there is no object or no "session_uuid", it throws std::runtime_error with the raw reply. I would rather throw than ASSERT, because the call runs from constructor initializer lists. There a gtest assertion cannot return, and it would also only cover one of the call sites. With the helper, session_ can be set in the member initializer list, which means session_ must be declared after client_. The token is now always passed in, so the token-less fixtures call SessionToken(). The helper's file needs session_tokens.h. A test that feeds the helper a reply with no uuid should see the exception text include that reply.